Marking a favourite should not depend on the picture index. Today, if the program's catalog under the local app data folder is deleted or turns out to be damaged, "/wallpaper favourite" may be unable to find what the user marked. The wanted behaviour: a favourite marked in the window is copied into the chosen keep folder straight away. "/wallpaper favourite" still sets that copy as the wallpaper after the index is lost or corrupted. When every copy of a favourite is gone, it is dropped quietly, and with no favourite left the command exits with code 1 and leaves the desktop settings alone.

The wallpaper tests already cover the basic commands. Each one builds a Fixture with filled assets, runs the program with arguments through RunProgram, and reads the desktop values back, with SavedValues and Untouch guarding the user's real settings. No test yet covers favourites from the command line, and none touches the index file. The window is gaining a favourite item in its system menu and a Ctrl+D shortcut, in the window and in the full-screen view, both reaching OnFavouriteChosen. The promise I want to pin down is that a mark made there outlives the catalog.

The risk is that favourites might be resolved only through the catalog.sqlite3 index kept under LocalAppData in a Verandel folder. That file can be deleted, or left unreadable, and is then rebuilt. If the favourite were known only by an index row, it would vanish with it. The mark therefore has to live somewhere sturdier. The "Favourites" value under the settings key and a copy in the KeepFolder do that job, and the command-line path has to look there and in the assets without trusting the index. That lookup still needs checking on the program side.

I drive the mark through the real window by posting WM_SYSCOMMAND with the favourite command id, rather than writing the Favourites value by hand. Seeding the registry directly would skip the part the user relies on, namely that marking copies the picture into the keep folder at once. The id 0x0200 has to match kFavouriteCommand in the window code, so I repeat it in the test's anonymous namespace. The test waits until exactly one file shows up in the keep folder and the Favourites value holds 16 bytes, probably one entry. Then it closes the window and expects exit code 0.

For the index I add a small IndexFiles helper that finds the path with SHGetKnownFolderPath, which needs knownfolders.h and shlobj.h. It can remove the database along with its -wal, -shm and .unwanted companions. It can also damage it by writing 4096 bytes of 'Z' in its place. The same loop covers both cases, labelled with INFO: each time, "/wallpaper favourite" must exit 0 and set the Wallpaper value to the kept copy, not to an asset path. The helper also removes the index in its destructor, so the tests that follow build a fresh one. Since the .unwanted list goes as well, no unwanted marks are left behind to mislead them.

The last case is the favourite whose copies are all gone. I delete the kept copy and the matching asset, kShots[2].asset, which is probably the newest picture that was on show when marked. "/wallpaper favourite" should then skip that favourite without an error. With nothing else marked, it should exit 1 and print exactly "没有可设为壁纸的收藏图片。" followed by CRLF. Every name in SavedValues::kNames must still read "untouched", so a failed lookup never half-writes the desktop settings.

On the program side I still need to check that the command reads the favourites list and the keep folder when the catalog is missing or corrupt, and treats a damaged database as absent rather than failing. That matters most, because the damaged pass is the one most likely to expose an open call that errors out.